Scrolling the tile bar works only through free functions that act on one global bar instance. A test or a second bar can't scroll a specific bar. The accessibility code for a tile also reads whichever bar is global rather than the bar that holds the tile. Each bar should scroll and describe its own tiles independently.

Right now PosunDolu and PosunNahoru are free functions. They pass a state function to a Scroll helper, which reads the global Form3. That helper skips the step while Form3 is missing or Building(), and only applies the step and calls UkazNahoruDolu when refreshArrows is set. The tests just call PosunDolu() and assume the bar they made is Form3. Once a second TForm3 exists, that assumption breaks, and the tile accessibility code that reads Form3->Tiles breaks with it. I'll make PosunDolu and PosunNahoru members of TForm3. They keep the Building() guard, because a step taken mid-build would start from a Last of 0. They call Tiles.ScrollDown(this) or Tiles.ScrollUp(this) and refresh the arrows only when the scroll reports a change. That should let the scrollstep include go. The same holds for NastavBarvuPisma, which tests now call on the bar.

Tests change to call bar->PosunDolu() and bar->PosunNahoru(). The window check stops comparing against Form3 and uses kovalt::MessageBox::owner() instead. Tile accessibility finds its bar through the panel's window. A tile scrolled off the form has no parent, so for that case it searches the top-level TForm3 windows for the one whose column holds the panel. A new test scrolls to End with a second bar alive and checks that tiles 1 and 25 report the right name and description, and that only tile 1 is offscreen. The existing scroll tests still pin down First and Last after the steps, and that scrolling a bar with no tiles leaves First at 1 and Last at 0.